The benchmark's fixture builders, `metadata` and `appList`, each end with the same tail: serialise a plist to a byte buffer, copy it into a QByteArray, free the buffer, and free the plist. The only difference is binary versus XML output. This duplicated cleanup should exist in one place, so that the fixtures are shorter and a future fixture cannot forget to free one of the two allocations.

Right now `metadata` builds a dict and turns it into a QByteArray with `plist_to_bin`, while `appList` builds an array and does the same with `plist_to_xml`. Around those calls, both repeat the same seven lines: a null `char*` and a `uint32_t` length, the writer call, a QByteArray copy with a `qsizetype` cast, `std::free` on the buffer, `plist_free` on the root, and the return of the copy. The writer is the only thing that varies. Its signature is the same in both cases (root, out-pointer to bytes, out-pointer to length), so I can pass the writer itself as a parameter.

I'll add a small helper in the anonymous namespace. It is a template over the writer, so that `plist_to_bin` and `plist_to_xml` can both be passed directly without naming a function-pointer type. It takes ownership of the root, serialises it, copies the bytes, and frees both allocations. Each fixture then returns one call.

One alternative is a bool or enum flag choosing the format, but that only adds a branch to what a plain parameter already does. The copy has to happen before `std::free`, which the helper keeps.

There is no behaviour change, so no new test is needed. The benchmarks that use these fixtures should still build and produce the same bytes.